The per-MAC file generator keeps its own private copy of the cfg file layout: the header, lines containing a ".", and an empty line between sections. That copy duplicates formatCfgFile and can drift from it. Per-MAC files should be formatted by the shared cfg formatter, so every cfg file uses one layout and an empty merged list still produces no file.

Today MacFileGenerator::compose merges the existing file lines with the ordered document lines into a vector of string_views. It returns nullopt when that vector is empty and otherwise calls a local formatSortedLines. That helper is a line-for-line duplicate of the loop in formatCfgFile: it reserves space, writes kCfgHeader, skips lines without a dot, and inserts an empty line when the section changes. It also carries the same quirk about the first section. The only reason it exists is that formatCfgFile takes a LineList of std::string, not views. Copying the views into a LineList would allocate for nothing, so instead I'll give the cfg formatter a second overload taking std::vector<std::string_view>. Both forms will share one templated body, and both return none for empty input.

compose can then drop its own empty check and return formatCfgFile(merged) directly, since the overload already yields nullopt for an empty list. The header comment for formatCfgFile needs to mention the second form. The existing FormatCfgFile test cases should also run through the view overload and produce identical bytes, and an empty view vector must give nullopt.